The code does not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions are wrapped in different ways: some align continuation lines under the opening parenthesis, others break after the `=`. Because of this, every edit tends to reformat nearby lines, which makes reviews noisier. I want the sources, including this text-placement test file, brought into one consistent style so that later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

In this test file, several helpers keep a control statement and its body on one line. `ForEachText` calls `fn` on the same line as its `kText` check. `Runs` pushes `RunText(run)` inside a one-line `for`. `Joined` appends `r + "|"` the same way. Two tests do the same: `CairoRunsPerSubsetWithFlippedMatrix` has `continue` on the line of its `RunText` check, and `GhostscriptLinesAndImagesInOrder` has a one-line loop collecting `kind()`. In `CheckPlacement`, the `scale` and `step` initialisers are wrapped so the second argument lines up under the opening parenthesis of `std::hypot` or `Dist`. Elsewhere in the codebase, control bodies also sit on the line of their condition, as in `ElementKindName`, `rowBytes` and `FormatFixed`. The mix comes from the style never being enforced, not from any deliberate choice.

I will reformat mechanically instead of hand-picking lines. Every control-statement body goes on its own line. A long initialiser breaks once after `=`, with the whole call indented on the next line, as long as it fits the column limit. The other option the code suggests is to allow short one-line bodies everywhere, which would touch fewer lines. I'm not taking it because it leaves the "short enough" judgement to each author, and that judgement is what produces the churn. The multi-line `EXPECT_EQ` on the expected `ElementKind` vector already fits the style, so it stays as it is.

The same pass has to cover the other sources so the style is uniform. That includes the `switch` in `ElementKindName`, which currently puts a case and its `return` on one line, the early returns in `ImageElement::rowBytes` and `samples`, `FormatFixed`, the interpreter helpers such as `Finite`, `ToFixed`, `ToInt` and `LoadFont`, and the damaged-input test table. Some of those files also carry unrelated work, such as the interpreter tracking `BX`/`EX` nesting. I will keep that in mind so the formatting noise does not hide it during review.

For this file the edit changes whitespace only. No tokens, expectations or tolerances move: the `0.01` bounds in `CheckPlacement` and the expected run and kind sequences stay identical. So there is no new test to write. What needs confirming is that the test binary still builds and that every `ProducedContent` test passes exactly as before. I also want to check that a whitespace-insensitive comparison of the file finds no differences.